Some lines in the schedule-grid test run past the project's line-length limit. The same is true of the grid code it exercises. The formatter flags them, which makes diffs noisy. The code should be brought in line with the formatting style without changing any behaviour or test coverage.

In the ScheduleGrid randomized test, the line that builds d0 from MakeDate with year, month and day draws from the generators sits on one long line. It runs past the column limit the formatter enforces. The fix is to break it after the assignment and move the MakeDate call onto a continuation line. The arguments, the static_cast<unsigned> conversions and the order of the rng calls all stay as they are, so the random sequence, and therefore every generated case, is unchanged. I will not restructure the line, for example by pulling the month and day into named locals first. That would mean reviewers have to check that evaluation order and behaviour really are the same.

The grid source gets the same treatment. The kMonthNames table is rewrapped to four entries per row, the one-line YearOf and MonthOf bodies are expanded, and the year-row loop is split. No new test is needed. The existing property test should still pass unchanged, since it pins down that every instalment fits and the running total matches the total.